Three panel forms, the RS232, VGA/HDMI pattern and HSMC loopback panels, each carry a private copy of the same helper. It builds a top-left aligned label with Latin-1 text in a given colour. The copies differ only in how the font size is chosen. Fixing or restyling label behaviour therefore means editing every copy and hoping they stay alike. The task is to have one shared way to make these text labels in the common label utilities, which each form uses. The panels must look and behave exactly as they do now.

In this RS232 form, an anonymous-namespace MakeTextLabel takes the parent, the rect, the text and the colour. It calls MakeLabel with PointFont(LABEL_FONT, LABEL_POINTS) and Qt::AlignLeft | Qt::AlignTop, sets the text through QString::fromLatin1, and applies SetLabelColour. The VGA form has the same body. The HSMC form's copy also takes a point size, because its caption and its body text use different sizes. MakeEdit here builds the same PointFont inline as well. The only real difference between the copies is the font.

I plan to add one MakeTextLabel to the shared label module, next to MakeLabel and SetLabelColour, with a declaration and doc comment in its header. It will take a QFont instead of a point size. That way neither the font family nor a fixed size ends up in shared code. Each form still owns its LABEL_FONT and its sizes, and only the construction steps are shared. I considered passing family and points as separate parameters, but MakeLabel already takes a QFont, so the new helper follows it. HSMC could then pass its two sizes without needing a second overload.

To keep the call sites short, each form gets a small local LabelFont() that returns its PointFont. HSMC's version takes the points as a parameter. In this file, MakeEdit switches to LabelFont() as well, so the edit boxes and the labels use the font from one place. The three label initialisers in the TFormRS232 constructor pass LabelFont() as the new third argument. The caption still gets QColor(TITLE_CYAN) and the other two labels get Qt::white. I also re-wrap the Exchange call in ButtonSendClick onto one line. That is formatting only and does not change behaviour.

The shared version must keep MakeLabel's behaviour of letting the pointer through, the top-left alignment, and the Latin-1 text conversion. Otherwise the panels would render or react differently. The LabelResult in HSMC keeps its own MakeLabel call, with bold and centred text, because it does not fit this helper. I still need to check that no other file defines a MakeTextLabel with a clashing signature. A check should confirm that each panel's captions and hint labels keep the same geometry, font family and size, colour and alignment as before, and that the edit boxes keep their font.